When the user quits while an update or install step is still running, the logs fill with warnings and errors about failed syncs, moves and downloads. Those steps only stopped because the program is shutting down, so they point to no real problem and send people hunting for network or disk faults that do not exist. A quit should leave no such noise.

In the install code, finish_install warns whenever sync_folder fails on the package's parent folder or on base. install_package logs an error when the elevated move of the new app fails. If a quit stops the running thread, these calls fail only because of the shutdown, and they still write a warning or error. Elsewhere, code such as ensure_bundle and prepare_update already wraps its warn calls in a hand-written !stop_requested() check. Repeating that check at every call site invites places that get missed. So I am adding warn_unless_stopped and error_unless_stopped to the logging header, which pulls in support/stop.hpp. I will switch these two call sites over, along with the other update and boot paths. The elevated step belongs to the main thread, and I will note that next to the call.

The quiet log must not change the control flow. After the failed move, install_package still keeps the backup staging and calls set_aside. It still returns MOVE_FAILED if that also fails. Only the log line is dropped. In check_release, a quit should also return at once rather than move on to the next endpoint.

A test should run a check on a worker, stall the server on the release document and then on the archive, and stop the workers. It should then confirm that nothing is logged at warn or error level, that the second endpoint is never asked, and that the old package is left in place.